Several places build a SQL literal from typed text by doubling single quotes, each with its own copy of the same replace call. The same is true of swallowing a failed message box with an empty catch, and of the CRLF and "--*--" strings. The copies can drift apart. One shared way of doing each is wanted, so that quoting, line ends and dropped failures behave the same everywhere.

In this file, ReplaceSameLength refuses a find and a replacement of different lengths. It shows a "ReplaceChar" box through CurrentDialogs().message inside a try with an empty catch (...), then returns false. The same empty-catch shape appears in the task opening code and in the list key handler. The quote doubling appears in the task filter, in SqlLiteral and in the DBA_Source search text. Each one repeats replace(QLatin1Char('\''), QStringLiteral("''")).

I am adding a DoubleSingleQuotes helper here, next to the other text helpers, and declaring it in the header with kCrLf and kStatementSeparator. It takes the QString by value so callers can pass a temporary straight in. For the box I am switching to IgnoringFailure with a comment saying the false return is what tells the caller. Behaviour has to stay the same. The box is still attempted, a failure is still dropped, and false is still returned. I need to check that IgnoringFailure, probably in the error header, is visible from this file. Tests should pin down that DoubleSingleQuotes doubles every quote, including one that is already doubled and one at the ends of the text, and leaves text with no quote untouched. They should also check that ReplaceSameLength with mismatched lengths returns false and leaves the text unchanged even when the dialog throws.